The benchmark over generated personal cards checks the quick search and the duplicate search for each criterion alone. It does not hold the duplicate search with several criteria ticked to any goal, and it never times find all colleagues. Both used to slow down far faster than the card count grew, and with every card selected, find all colleagues could keep the window waiting a long time. The benchmark should fail these cases at 100,000 cards. It should also show how they grow at ten times that, with the largest size settable on a machine short of memory. The quick search goal should be stricter.

Today main builds 100,000 cards inline from a seeded generator. It sets the quick search against a one-core memmem scan with a hard-coded ratio of 0.5. It then runs the duplicate search once per criterion. Each Criterion carries an `equality` flag, and runSame takes a `goal` bool. Only the single criteria count toward `sameOk`. "all seven together" and "name and company" are printed with "(no goal)", so a slow combination never fails the report. Find all colleagues is not measured at all.

The window's colleague command explains why that matters. For every card it tries every collected company text and colleague name through MatchKeyword. For cards whose own circle names anything, it then walks every selected card. With the whole list selected, that is cards times selection, which is quadratic. That command now builds a cardsearch::ColleagueSearch once from the selection and asks found() per card. The benchmark should time exactly that pairing, ColleagueSearch plus markLastSearch, so the number reflects what the window does. The combinations of duplicate criteria were probably the other place where work grew with the square of the cards, and they now deserve the same goals as single criteria.

I pull the card generation out into fill(list, cards), so the same seed gives comparable collections at any size. A scaled(cards) helper then times four things on a fresh list: duplicates with all seven criteria, duplicates with name and company, colleagues with everything selected, and colleagues with every other card selected. Before the colleague runs, I give each card its own company, a base name plus "分公司" plus its index. With distinct companies nothing collapses into a few shared texts, which is the hard case. For the half selection, the unselected cards should be found by containment alone, probably through the numbered company names holding one another. I print the found count and the indexing time separately, so a slow build of the index stands apart from slow lookups.

The growth check times both sizes. Each command must take under 1000 ms at 100,000, and its time at the larger size may be at most the size factor times the smaller. I compare against max(1.0, factor), so a largest size below 100,000 given on the command line still has a sensible bound instead of demanding a speed-up. The largest size defaults to 1,000,000 and is read with atoi from the first argument. Each scaled list is built and dropped inside its own call, and only the 100,000-card list from main stays alive alongside it. Since every criterion now has a goal, the `equality` member and runSame's `goal` parameter go. The combinations count toward `sameOk`, and allSeven() and nameAndCompany() serve both sections. I tighten the quick search goal to 0.10 under a named constant, used in the heading, the check and the ok/OVER label alike. The final line reports growth goals too. The exit code stays 0, as this is a report.

Other changes have to land with this. The command swaps its loops for ColleagueSearch, and the header gains TextContainment and ColleagueSearch. Personal mobiles now split at ";" only, which the tests cover with cases such as "139 1234 5678" matching "13912345678". The pairwise oracle now takes the list code.

Timings belong in the benchmark, not in the tests. What a test should pin down is that ColleagueSearch finds exactly the cards the old MatchKeyword loops found. That covers containment in both directions at character boundaries, colleague names, and a card's own circle naming a selected card or its company. The duplicate grouping should keep agreeing with the pairwise oracle for combined criteria.